Several test files each define their own small helper that builds a loopback reply with a given HTTP status and body. This file calls its copy `answer`, another calls it `status_reply`, and one variant does not even set the reason phrase. The copies drift apart and clutter each test. The test reply type should offer one shared way to build a status reply, and this push-post test should use it instead of a private copy.

Here the file-local `answer(int status, std::string body)` starts from `Reply::ok(body)`, overwrites `status`, and sets `reason` to "OK" for 200 and "Error" otherwise. `TestMessageResults` uses it for its delivered, server-error and robot-error cases. The alert sender tests have the same logic under the name `status_reply`, with an empty default body. The check-once alert test has an `answer` that skips the reason phrase, and the settings dialog test has one that also takes a delay. I am moving this logic into a static constructor on the test `Reply` struct, next to `ok` and `redirect`. The body gets an empty default so the sender tests can pass just a status. Each file but the dialog test then drops its copy. I prefer this to a free function in a shared test header because the other named builders already live on `Reply`, and callers find it there.

For this file the behaviour should not change. Status, body and reason come out the same as the old local helper, so the expected outcomes stay valid, including the "HTTP 状态 503" text and the robot-error message. The dialog test keeps its own `answer` only to add the delay, building on the shared constructor. The check-once replies will now carry a reason phrase. That is probably harmless, but I should confirm that no assertion there reads it. The existing tables keep pinning the outcome and text for each status and body.